The rolling-policy tests convert paths to text with a helper called Narrow and check for Windows with kWindowsBuild, while other test suites use different spellings for the same ideas. "Narrow" suggests a locale-dependent conversion, but these tests build file-name patterns and expected diagnostic lines that the library handles as UTF-8. A reader cannot tell which encoding is meant. The test suites should share one helper for turning a path into UTF-8 text and one Windows flag, so the purge and slot-naming tests read the same as the rest.

In this file the path-to-string conversion appears in three places: in Tree, which collects the relative names of regular files under a root, and in the purge tests that join a TempDir path with Sep() and a pattern. The platform check is used twice: the daylight-saving purge test skips on Windows because its zones are set through TZ, and the SlotNamer test fills its list of POSIX zone strings only when the build is not Windows. The same helpers are called across the sibling rolling test files too, in expected diagnostic lines, pattern options and the PATH override. One of those files already defines its own Utf8 for WString. It should bring the shared path overload in with a using-declaration so the two overloads sit side by side rather than one hiding the other.

The cause is naming, not behaviour. The strings built here go into pattern options and get compared with names and diagnostics the library produces. Calling the conversion Utf8 states the encoding being relied on. I will rename rather than add an alias next to Narrow, because keeping both would leave two spellings in use and the inconsistency would remain. The same goes for kWindowsBuild: I use kWindows everywhere instead of keeping both names.

The edge cases are paths that are not plain ASCII. The SlotNamer pattern already carries a UTF-8 "é", so the conversion has to yield UTF-8 on both platforms for the comparisons to hold. The shared helper's definition should get a look to confirm it does this on Windows and does not go through the ANSI code page. The time-zone skip logic stays the same; only the flag's name changes.

What else has to change: every call site in the rolling test files, the shared support header if the definitions live there, and an include in the purge-selectivity test. That include currently reaches the support header through "../rolling/", so it should point straight at RollingTestSupport.h. No test assertions change. The existing tests pin the behaviour down: Tree's file sets, the diagnostic texts that embed paths, and the pattern-driven purges should all pass unchanged. A failure would mean the new helper encodes paths differently from the old one.